Creating reference-counted objects is clumsy and easy to get wrong. Every construction is spelled out as a raw `new` that is then handed to the pointer's adopt step. Factories such as `Texture2D::create`, `VertexBuffer::create`, `IndexBuffer::create` and `ParameterBuffer::create` return raw pointers that each caller must remember to adopt. A forgotten adopt leaks, and the repetition buries what the tests are actually about. I want one short way to build and own an object in a single step, with factories handing back owning pointers directly, and no change in rendering or loading behaviour.

Today most owned objects in this appearance test are built as `object::Pointer<T>::adopt(new T(...))`. The file's local `make<T>()` helper wraps only the no-argument form. Anything with constructor arguments, such as `TextureShader`, `BlendMode` and `PlainShader`, is written out in full. Textures come from `Texture2D::create`, which returns a raw pointer the test then adopts. The static model test and `Translator3DS` follow the same pattern, and so do the mesh merger tests with `VertexBuffer::create` and `IndexBuffer::create`.

The trouble is that ownership passes through a bare pointer between the `new` (or the factory) and the adopt. Nothing forces the adopt to happen. A caller who forgets it leaks the object, and a caller who wraps it with a retaining constructor instead gets a count that is one too high. It is also noise: the `everythingOn` setup needs four lines just to hand a temporary shader to `setShader`. I'll use a forwarding `object::make<T>(args...)` that builds and adopts in one step. The test's own `make<T>()` then becomes a thin forwarder to it, so existing call sites keep working. The factories should return `object::Pointer` themselves, so callers simply hold the result.

I'm keeping `adopt` rather than removing it. It is still the right tool where a raw, already-counted pointer really does arrive from elsewhere. What I want is for ordinary construction to stop needing it. Extending the test-local helper to take arguments would only fix one file. The same pattern runs through the translator and other tests, so the helper belongs in the object layer.

A few spots need care. `Translator3DS::buildVertexBuffer` and `buildIndexBuffer` check `!buffer` after creation to throw `TranslatorMemoryException`. A null `Pointer` must still test false there, and `!mModel` in `readEditor` suggests it does. In the static model test, `*ParameterBuffer::create(...)` dereferences a temporary. That temporary lives until the end of the full expression, so `render` gets a valid reference. Likewise, `setShader(object::make<TextureShader>(...).get())` relies on `setShader` taking its own reference before the temporary is released. The old code did the same with an adopted temporary, so this is unchanged. The old code typed that temporary as `Pointer<Shader>`; now it is `Pointer<TextureShader>`, and `.get()` has to convert implicitly to `Shader*`. In `Translator3DS::read`, `adopt(mModel.detach())` can become `return std::move(mModel)`. That needs `Pointer<StaticModel>` to move-convert into `Pointer<Model>`. I still need to check that converting move exists. After the move, `mModel` is left null, the same as after `detach`.

Beyond the files I'm touching, every other caller of these factories must stop adopting their results. Otherwise the count would be wrong. I still need to sweep the project for remaining `adopt(...::create(` calls. The factory implementations themselves need to wrap their result on the way out, including the failure path that returns null.

For tests, the existing appearance, static model and mesh merger tests should behave exactly as before. Their pixels, compiled-versus-applied equivalence and queue counts are the real check that ownership didn't shift. It would also be worth pinning down that an object from `make` and one from a factory each start with exactly one reference, and that a failing factory yields a null pointer rather than an exception.